The ISO 8211 tests against GDAL only show that our reader handles the ADRG products GDAL makes. Nothing checks the test-side ISO 8211 writer against an independent reader, yet other tests depend on the files it builds. The writer has its own leaders and directory layout, and it writes a record length of "00000" for the image record. I want a test that reads a GDAL-made ADRG product with our reader and writes it out again with the writer. GDAL should then report the copy exactly as it reports the original: the same metadata, geometry and pixel checksum.

The Iso8211Gdal fixture builds ADRG products from the kSources list with `make`. Its tests open the files through `isoOpen`, count records with `count_records` and pull field bytes with `fetch`. The helper `fx::gdalinfo_report` already parses gdalinfo output into a `Report` with nam, sca, zna, origin and size. So the pieces for a round trip are already in the fixture. Only the writer, `iso8211w` from the support headers, has never been used here, and I need to include its header.

For each of TRANSH01.THF, ABCDEF01.GEN and ABCDEF01.IMG I rebuild a `Ddr`. The interchange level is byte 5 of the leader. The raw DDR fields come straight from the file bytes at `cfp->base + dir[i].position` for `dir[i].length`. Right after open, `cfp->dir` still describes the DDR's own directory, which is why I take it before fetching anything. Then, for each record, I first fetch field 1 with length 0. That moves the CDF onto the record, so `cfp->ndir` and `cfp->dir` describe that record's directory. After that I fetch every field at its full length and copy the bytes as they are. Reading through the public API this way, rather than slicing bytes by hand, also exercises the reader on every field of every record, including the large image record.

Comparing the copy byte for byte with the original would be the wrong check. The writer chooses its own directory layout and writes "00000" as the length of the image record, so the bytes differ on purpose. What matters is whether GDAL, as an outside reader, understands the copy. So I compare the parsed `Report` fields. I also run `gdalinfo -checksum` on both .GEN files and grep for the Checksum line, which tells me whether the pixel data survived, not just the header.

One edge case: if gdalinfo fails or prints nothing, the two empty strings would be equal and the test would pass. So I also assert that the reference output contains "Checksum=". `fetch` fills a `std::vector<char>`, so I convert to `std::string` without losing embedded NULs. I use `SCOPED_TRACE` per file so a failure shows which file it came from. I call `isoClose` before writing the copy so the CDF list does not leak. I write the copies into a fresh temp directory, so the original files in `dir_` stay untouched.

The test pins down that the writer's leaders, its field-area offsets, and its "00000" record length are all ISO 8211 that GDAL accepts. It also shows that nothing our reader returns, such as the DDR's directory or the record fields, loses information GDAL relies on. Only the first source is used; that is probably enough to check the writer's format.